Ingest, which writes a state file and a zeroed delta file for a model, is too trusting. A path longer than the state record's field is silently cut, so the record can name a different file than the one written. Nothing stops the state or delta path from being the model file itself, or the two outputs from being one file. A failed delta save leaves behind a state file pointing at a delta that does not exist. Callers only get a status back, not which file failed or why a request was refused. Reads that fail on I/O are misreported as malformed files.

Today `nuv_state_ingest` checks only that its three paths are non-null and non-empty. It then opens the model, copies `gguf_path` and `delta_path` into the record with `nuv_state_copy_path`, and writes the state. Last, it saves a zero delta through `nuv_nvl_save`. When a path does not fit the field, the record stores a prefix of it, and learn would later act on whatever file that prefix names. When the state or delta path resolves to the model, the write replaces the model. When the delta save fails, the state file stays on disk and names a delta that never got written. The caller sees one status code and cannot tell the user which file was at fault.

I want a single function that says in words why a set of paths is refused, or returns nullptr if it is not refused: `nuv_state_ingest_refusal`. Ingest applies the same checks, and the command layer can print the reason. The length check uses `strnlen` against `NUV_STATE_PATH_BYTES`, because a path that fills the field exactly leaves no room for the terminator; the messages say 511 characters. The identity checks go through `nuv_plat_same_file`, which probably compares what the paths resolve to rather than their text, so a link or a differently spelled path to the model is caught too. I check state against model, delta against model, and state against delta. I make these checks before anything is opened, so a refused request touches nothing on disk.

Rather than widen `nuv_state_ingest`'s signature, I keep it and add `nuv_state_ingest_files`. That function reports through an out pointer the path that was being worked on when a step failed: the model while opening it, the state while writing it, the delta while saving it. On success and on refusal the pointer is nullptr, since a refusal is about the combination of paths, not one file. The old entry point becomes a thin call that discards the pointer. The header needs both new declarations, and the command that runs ingest probably wants to use them with its `report` and `report_read` helpers.

If the delta save fails, I `remove` the state file that this call has just written, so no state ever names a delta that ingest did not produce. The failed pointer then still names the delta. That is the right file to blame, even though the state is what got removed.

Reading and writing the state move to `nuv_plat_open_read` and `nuv_plat_open_write`, the platform layer's stream openers. They are probably the regular-file-only streams the POSIX backend now describes, so a state path that names a device or FIFO is refused instead of being written through. In `nuv_state_read` I capture `ferror` before `fclose`. A short read with the error flag set is `NUV_V1_IO_ERROR`; a short read at plain end of file is still `NUV_V1_MALFORMED`. This matters now that the command layer tells "cannot read" apart from "malformed" in its messages.

Tests should pin down several things. An over-long model, state or delta path returns `NUV_V1_INVALID_ARGUMENT`, with the matching refusal text and no files created. A path exactly at the limit is refused, and one character shorter is accepted. State or delta aliasing the model, including through a link, is refused and leaves the model untouched. State and delta naming one file is refused. A forced delta-save failure leaves no state file, and the failed path names the delta. A missing model yields the model path as failed. A truncated state file still reads back as malformed.